Hostname resolution is currently tied to building a full IPv4 endpoint with a port, so checking that a name resolves means inventing a port and string-matching a description. The wanted outcome is a name lookup that returns just the host's IPv4 address, testable directly, with unknown names still reported as absent.

The test for resolver answers calls FirstIpv4Endpoint("localhost", 80). It then checks that the endpoint's Describe() text starts with "127.". The port is irrelevant to resolution, and matching on a formatted string couples the test to how endpoints describe themselves. I want resolution to return only the address. That is a lookup taking a name and giving an optional in_addr. It lives in a Unix-specific header next to the socket code, which is why the other source file starts including it alongside net/endpoint.h. Callers that still need an endpoint can probably build one from the address plus their own port, and each of those callers still needs checking.

In the test, the header swap replaces net/endpoint.h with the new host-address header. The assertions should stop parsing text and check the address itself. Converting s_addr with ntohl and shifting right by 24 gives the first octet, which must equal 127 for loopback. That also pins down byte order: a lookup that returns host order by mistake would fail. The negative case stays the same: a name under .invalid must yield no value. Resolving no-such-host.invalid must also come back empty rather than fail in some other way.